The load benchmark does not measure the heap the way the console application really runs, because the application's heap setup is not applied there. Its timings and heap statistics should reflect the same single-arena heap configuration the real program uses before any threads start.

The benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main() and nothing configures the heap before the benchmarks run. The console's main() is gaining a call to ostro::console::UseOneHeapArena() as its first statement, ahead of SingleInstance and everything else. If the benchmark skips it, BM_LoadIntoConsole and the heap statistics it probably reports come from a different allocator layout than the product's, so the numbers mislead.

I replace the macro with a hand-written main() that calls UseOneHeapArena() first, then does what the macro probably expands to: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, return 0. A static initializer or a call inside the benchmark body would be fragile, since the arena setting should happen before any thread starts. I include console/ProcessHeap.h and move the misplaced foundation/Utf.h include into sorted order. The check is that the benchmark still builds, accepts its usual flags, and reports heap figures in line with the application.